Loading a folder into a pane currently takes the file count and the mark array as two loose out-parameters. Every caller has to pass the matching pair by hand, which makes it easy to mix up the left and right panes. The pane's state should travel as one unit. The listing code also belongs under a namespace that says what it does, instead of sitting under the compare one.

Right now LoadPane in namespace compare takes an int32_t& fileCount and a zolt::MarkArray& marks next to the grid. It writes the count, clears the marks, and resets them to the count when the count is nonzero. ComparePanes needs the same count-and-marks pair, and so does the window. So I'm moving the pane helpers (the column enum, WriteTitles, MakeEmptyPane, ShowsNoFile) into zolt, and adding a PaneState that holds references to the count and the marks. LoadPane then takes a const PaneState&. The fields are references, so const on the struct still lets it write through them.

The listing code moves to namespace listing, and its header drops mark_array.h in favour of pane.h. Column references need the zolt:: prefix. ComparePanes callers and the window's Pane setup must build PaneState as well. Tests should confirm that a throwing listing leaves the count and the marks untouched, and that a zero count clears the marks without resetting them.